The failure record reader carries its own low-level POSIX code for reading a file with a size limit. It refuses a link in the file's place, does not stall on a FIFO, and refuses anything past the limit. Other places need the same careful bounded read. This logic should live in one shared place, so the behaviour stays identical everywhere and this file sheds its platform-specific code.

Today `readLimited` does the whole job itself. It opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the descriptor. It rejects anything that is not a regular file or whose size exceeds `kMaxFileBytes`. It then reads into a buffer of `kMaxFileBytes + 1`, retrying on EINTR. If more than the limit arrived, because the file grew while we read, it returns nullopt. Otherwise it trims the buffer and returns the content. None of this is specific to the failure record. I want it in the shared `FileIO` helpers as `readRegularFile(path, maxBytes)`, returning `std::optional<std::string>`, and `readLimited` becomes a one-line delegation. I'm keeping the wrapper rather than inlining the call everywhere, because it pins the limit for this file and documents why links, FIFOs and oversized files are refused.

The shared helper must keep every property of the current code. That means no following a final-component link, non-blocking open, the regular-file check on the opened descriptor rather than on the path, the EINTR retry, and the extra byte that detects growth during the read. A file exactly at the limit must still be accepted. Once the move is done, fcntl.h, sys/stat.h, unistd.h and cerrno can go from here. I still need to check that the `FileIO` declaration reaches this file through an include. Tests for the helper should cover these cases: a missing file returns nullopt, a symlink is refused, a FIFO returns promptly with nullopt, a file at the limit reads fully, and one byte over is refused.